The port-address and port-list parsers each return their own ad-hoc struct carrying an ok flag, the parsed data and an error string. The simulated-port parser has the same shape. Callers can read data without checking ok, and every parser repeats the pattern. These parsers should report success or a one-line error in one common, uniform way.

Today ParsePortAddressText returns PortAddressText with ok, base, ecpBlock and error mixed together. ParsePortList returns PortListParse with ok, ports and error. Every failure branch assigns result.error and returns early, and ok is only set true at the end. The simulation parser has its own SimulationParse with the same fields. I want these to return the shared Result type from port/Result.h, so a value and an error never share one struct. PortAddressText shrinks to base and ecpBlock. The repeated "bad port address"/"bad ECP block" prefixes fold into small lambdas that build a failure, and the suffixes stay word for word.

Callers move from .ok/.ports/.error to ok()/value()/error(). That covers the option table for --port and --simulate, the card check and the Qt tests. I have to see how value() behaves on failure. One windows test used to read .ports from an empty string unchecked, and it now calls value() only when the name is non-empty. Tests should pin each error message and a default ECP block of base + 0x400.